When a named setup such as "Paris" is active and someone picks a different "other" time zone by hand, the change should not count as part of that setup. Instead the clock should switch to the "Default" setup and save the choice there, leaving the named setup as it was. Switching back to the named setup, for example from the recently used list, should bring back its own zone. This keeps saved setups from being changed by accident.

As far as I can tell, a hand-picked zone in lstTimeZoneOther stays attached to whichever setup is current. The named setup's stored zone then only changes at shut-down, after the "Do you want to save the change of Time Zone for …?" question. I want a hand choice to move the clock to "Default" and store OtherIndex there at once, so named setups stay as they were saved. I am not writing into the named setup and not relying on the shut-down prompt. The tricky part is that applying a setup also sets the list row in code. That path must not count as a choice. Otherwise going back to Paris would bounce straight to Default, or write Paris's index into Default. So frmMain needs to tell a user selection apart from one made while a setup is being applied. I still need to check where that happens.

The test should load a prepared store with Paris current and set row 5. It then checks that currSetup and the stored Settings/currSetup are "Default", that Default/OtherIndex is 5 and that Paris/OtherIndex is still 10. After Timer1_Timer, the title should read "Meridex" and the row should still be 5. Going back with mnMRU_Click(1) should restore Paris at row 10, store it as current, and leave Default at 5.